Loading the wave bank from a path reads the whole file into memory, so a large bank's samples are all resident even though only the waves actually played are ever needed. The bank file should be used straight from disk instead. A damaged or empty bank file must still be rejected as invalid wave bank data, just as before.

Right now the initialize entry point reads all three files with readWholeFile into vectors. The engine parses the wave bank from that vector and copies its frames into WaveBank::frames. For a big bank, memory use ends up at least as large as the file. I plan to map the wave bank file read-only. The bank's samples then stay in the mapping, and a shared owner keeps the file mapped for as long as the bank lives. An image the caller passes in through the images entry point has no owner, so it is still copied. The checksum still covers the mapped image from a given offset to its end. It walks through the file in chunks and hands pages back as it goes, so that checking the bank does not make every page resident.

The risk is that validation quietly gets weaker once the bytes come from a mapping instead of a vector. The fault tests should pin this down. One test flips a single bit deep in the samples of the on-disk file; it must still fail with kErrorWaveBank and kCodeInvalidData, which shows the checksum still reaches the sample region of the mapped file. Another test truncates the file to zero bytes. Mapping an empty file can fail on some systems, so I need to check whether mapWholeFile reports an error code there or hands back an empty image that parsing then rejects. The test expects kCodeInvalidData, not kCodeFail.